When a game folder is rewritten, files that belong to others and are kept in place are not counted when checking the configured folders. A folder that holds only kept files is still reported as empty or missing. The folder check should treat kept files the same way as newly written ones. Its findings should come out as warnings, so that users are not misled.

Today GameFolderWriter::write calls settings.checkFolders with a predicate that asks only outputs.holdsFolder. That answers whether any file we are about to write lies under the folder. Separately, entriesToKeep(gamePath) is computed only at the commit call, so the check never learns that those entries will survive in the game folder. A folder whose contents are entirely kept files therefore looks unheld. I'll compute kept once, up front, and reuse it for commit so the two cannot drift. From it I'll build a set of the entries that are not directories. I test with symlink_status, so a symlink to a directory counts as a file and is not followed. An error_code keeps a vanished entry from throwing.

Rather than duplicate the sorted-prefix lookup, I'll turn GameOutputs::holdsFolder into a static taking the set of names. Every caller then shares one normalisation and lower_bound test. The member call outputs.holdsFolder(folder) still has to work, so an overload forwarding its own names probably needs adding; I need to confirm that. checkFolders will return its findings as strings, which I log as warnings. Tests should cover a folder held only by a kept file, one held only by a kept subdirectory that contains no kept file, and that commit still receives the same kept list.